A date number read from a file may be damaged: NaN, infinite, or a huge value such as 1e300. Decoding it into a date and a time should not misbehave. It should give "no date", meaning an invalid QDate and a time of midnight. Such files should load predictably.

Right now DateOf truncates the value and casts it straight to qint64 before calling addDays on the epoch. For NaN, infinity or anything outside the qint64 range, that cast is undefined behaviour, so the result is whatever the platform happens to produce. TimeOf has a similar problem: it computes the fraction, multiplies by the milliseconds in a day, and rounds with llround and a cast to int. With a NaN or infinite value that rounding has no meaningful result. I want one shared check, local to the date code, that treats a value as "no date" unless its absolute value is below 1e15. Writing the test as the negation of fabs(value) < 1e15 means NaN fails the comparison and is caught too.

For no date, DateOf returns a default QDate and TimeOf returns QTime(0, 0). I also document this in the header next to DateOf. A test should loop over NaN, positive and negative HUGE_VAL, and 1e300, and check that each gives an invalid date and midnight. It needs <cmath> for std::nan and HUGE_VAL.